When a group is saved through the SAVE dialog, the current inspection record is not stored with it. Reloading the group later therefore loses that inspection information. Saving should store the group's inspection record alongside its readings, and store none when the group has no record.

Right now SaveGroupDialog builds its GroupToSave in onSaveClicked from the readings, the edited time, the probe type and the comment only. It holds only the CurrentGroup reference, the SavedGroup result, the database config and messages. Nothing about inspection reaches the store. Elsewhere the main window is gaining a keeper for the inspection record, and loading already hands one back. So saving is the gap.

I'll give the dialog an optional InspectionRecord member and a setter, and pass it into GroupToSave. An empty optional means the group has no record. A setter keeps the constructor signature untouched for existing callers. runSaveDialog takes the optional with a nullopt default and calls the setter before exec. MainWindow::runSave passes the keeper's toSave() result and tells the keeper after a successful save.

A test should pin down two cases. A supplied record must end up in the saved group. With no record, nothing inspection-related is stored.